Tests that talk to a server over the raw socket helper need to read a reply up to a known marker, such as the blank line ending an HTTP head, and then keep reading what follows. The helper cannot do that today. The wanted helper returns nothing on timeout or early close, and still reports a peer close correctly.

The raw connection helper already keeps a `pending_` buffer and a `closed_` flag, and `PeerClosed` consults that flag first. What it lacks is a way to read "up to and including this delimiter". Tests that check an HTTP head, or that want the head and then the body bytes, have to hand-roll recv loops. A loop that reads straight into a local string would swallow bytes that belong to the next read. So I accumulate into `pending_`, search it for the delimiter, and return only the prefix through the delimiter. Anything received past it stays in `pending_` for later calls. If the delimiter is already buffered, no recv happens at all.

On a failed recv I return an empty string. A return of 0 from recv, or ECONNRESET, sets `closed_` so `PeerClosed` keeps telling the truth. A timeout, probably from a receive timeout set on the socket elsewhere, returns empty without marking the connection closed. Whatever partial data arrived before the failure stays buffered. errno is only inspected when n is negative, since the `n == 0` check short-circuits.

A test should pin down several things. It should check that head and body arriving in one segment split correctly. It should check that bytes after the delimiter remain readable afterwards. It should also check that a close before the delimiter yields "" and makes `PeerClosed` report true.